The "ask for a new name, blank cancels" prompt for the player's name and store name lives as a private helper in the preferences menu file. Other screens need the same prompt. It should be one shared routine that gives the same behaviour and messages everywhere. Each caller should decide for itself whether to save progress after a change.

Right now the menu file has a local `rename` helper. It calls `askfortext`, speaks "Canceled." on a blank answer, otherwise assigns the field, speaks the confirmation plus the name and a period, and then calls `saveprogress`. Because it is file-local and saves as a side effect, no other code can reuse it. So I'm moving the prompt logic next to `askfortext` as `askforname`, taking `std::string` parameters. It returns true when the field changed and does not save anything itself. Cases 1 and 2 of `act` then call it and run `saveprogress(z)` only when it returns true, which keeps this menu's behaviour exactly as it is. Keeping the save inside the helper would force every future caller to save, even mid-setup, which is why I'm separating the two.

Edge cases stay the same: an empty string cancels, and the name is stored exactly as typed. A test should check that a blank answer leaves the field unchanged, speaks "Canceled.", and returns false with no save. It should also check that a non-blank answer sets the field, speaks e.g. "Name set to X.", and returns true.